The sources wrap lines at a narrower width than the project's formatting style now calls for. This causes noisy diffs and formatter churn. The code needs reformatting to the wider column limit, with no change in behaviour, so that running the formatter leaves these files untouched.

The formatter configuration now allows longer lines, but files like this one were laid out under the narrower limit. Here that shows in the brace-initialized set returned by initialEnabled: its thirteen action names are packed three or four per line. In the UI setup code, the same narrow wrapping splits the actionConfigurationInfo assignment and the setFeatures flag list across extra lines. Running the formatter over these files reflows them into the wider layout. That is the only reason to touch them.

I let the formatter do the layout rather than hand-tuning it. The column-aligned four-per-row list is what it produces, and fighting it would just bring the churn back. The set's contents and their order stay exactly the same, so the enabled-action state is unchanged. No tests need updating. The existing tests should still pass, and a clean formatter check afterwards is the real confirmation.